The replay file player's interface reports success and state with plain integers. Open returns 1 or 0, IsPlaying returns an int, SetSpeed returns 0 when the speed is out of range, and so on, and the state flags inside are ints holding 0 or 1. A caller cannot tell from the signature that these are yes/no answers, so comparisons against 1 or arithmetic on them look legitimate. The public calls, the private helpers and the state members should all say plainly that they are true/false, with no change in when they succeed or fail. This reads better and is harder to misuse.

The class header declares Open, Close, Play, OnBufferDone, CloseDevice, Pause, Resume, IsPaused, IsPlaying, IsLoaded, SetSpeed and PlayFrom as returning int. Its comments speak of "1 when the file is open and recognised" and "0 when nothing plays". The private helpers also return int: ParseWave, FindMpegStart, OpenMpeg, Stop, Respeed, Fail, StartAt, and the Fill family. The flags m_bLoaded, m_bPaused, m_bDeviceOpen, m_bPlaying, m_bMoreData, m_bSpeedPending and m_bInputEnded are ints starting at 0, even though m_bDeviceFailed right beside them is already bool. The b-prefix names and the 0/1 use show they are meant as truth values. Nothing in the implementation I can see returns anything except 0, 1 or the result of another such call. StartAt and OnBufferDone return Fail(), and Open assigns ParseWave() or OpenMpeg() to its local ok.

The cause is simply that int was used where bool was meant. The safe fix is to change every one of these return types and members to bool, keep the exact conditions, and turn each return 0/1 and assignment of 0/1 into false/true. I keep the m_b prefixes. Renaming them would spread the change without helping the reader, and the prefix already reads as boolean. I also leave m_nFormat, m_nCurrent and m_nQueued as int, because they hold a count, a ring index and an enum value. FillBuffer(int i) keeps its int parameter, since that is a ring index; only its result turns into bool.

There is one alternative. I could keep int and add named constants, or wrap results in an enum with several failure reasons. No caller distinguishes failure kinds, though. The device-failure case is already exposed separately through m_bDeviceFailed and its accessor. So bool is enough, and it matches that existing member.

Edge cases come from chained returns. Fail() has to become bool because StartAt and OnBufferDone return it directly, and whatever it returns now must come out as the same truth value. In Open, ok becomes bool, initialised to false. The MPEG branch still depends on FindMpegStart() being truthy, and that holds. The condition in the StartAt priming loop, m_nCurrent < kPrimed && FillBuffer(...), reads the same with a bool. The SetSpeed comment currently says "0 outside", which stops making sense. I'll reword it to "refused outside", and PlayFrom's comment to "false when nothing plays".

Everything else has to follow suit. The definitions in the implementation files must match the new signatures, including the ones outside the parts I'm touching first, such as Pause, Resume, Respeed, the Fill functions and CloseDevice. Callers that store results in an int or compare them with 1 probably still compile. Each call site of IsPlaying, IsPaused and Open in the owning views or dialogs still needs a look, though, for anything that does arithmetic or passes the value on as an int.

The tests should confirm that behaviour is unchanged, not just the types. Open should return true for a valid WAV and a valid MP3 and false for a missing or unrecognised file. Play should return false when nothing is loaded or buffers from an earlier playback are still queued. SetSpeed should return false below kMinSpeed and above kMaxSpeed. PlayFrom should return false when nothing is playing. OnBufferDone should return false once the data has ended and the device is draining, and a simulated device fault should end playback with the device-failed flag set. The simulated-device test suite is where those checks belong.